The GUI code keeps program-wide settings in global state: the program folder, the owner window for dialogs and the message observer. Tests and tools have to set and reset these globals. Each window and dialog should get its environment passed in explicitly, so setups stay isolated and are easier to test.

The appearance test builds each dialog with its default constructor and checks it against a reference image. frmAbout now needs the environment it should read from, so a default-constructed frmAbout no longer compiles. It probably reads something like the program folder or a message hook from that environment. The same move away from globals shows up elsewhere: VentanaPrincipal takes an Entorno, the captures tool fills entorno.carpetaPrograma and entorno.mensajes directly, and the question test passes the owner window as an argument.

In this test I only need a value to hand to frmAbout. A default-constructed const Entorno is enough, and nothing global needs setting or clearing around it. I'll include the Entorno header and put the headers in alphabetical order while I'm there. What should be pinned down is that the "about" dialog built with a default Entorno still matches dialogos-acercade.png. Whether an empty carpetaPrograma changes what frmAbout draws still needs a look.